The hall of fame code relies on C++20 range algorithms (`std::ranges::all_of`, `none_of` and the like), and these are probably missing from the standard library of one of our build targets, most likely the web build. That target then fails to compile. The hall of fame should build with that toolchain too, with the same score and run-name checks and the same pruning of old recordings.

Today `isScore` and `isRunName` validate text with `std::ranges::all_of`. The pruning loop in `updateHallOfFame` uses `std::ranges::none_of` to find old lines whose run no longer appears among the kept lines, and then removes that run's recording. The fuzzing helper nearby uses `std::ranges::count` and `std::ranges::any_of` in the same way. My guess is that the library on the restricted toolchain lacks these range overloads. The iterator-pair forms `std::all_of`, `std::none_of`, `std::count` and `std::any_of` have been in the standard for far longer, so I am switching to those rather than adding a compatibility shim or conditional code. They need `<algorithm>`, which I should confirm is included here.

The logic must not change. In `isScore` and `isRunName` the `!text.empty()` check still runs before `all_of`, so empty text stays rejected. `none_of` over an empty `lines` still returns true, so every old recording is still removed, as before. Tests should pin down that accepted and rejected score and run-name strings are unchanged, and that pruning deletes exactly the recordings that were dropped. The real check is that the whole project builds on the target toolchain, with no `std::ranges` algorithms left anywhere.